Member points and per-bill points in the report grids (inactive members, bills) are treated as plain numbers, not as points. Points should read as whole numbers in every grid and in its footer sums, the same way they do in the member and consumption screens.

In ReportStore, inactiveColumns lists Member_Integral as GridColumn::Number, and billColumns lists Consumption_Integral as Number with the sum flag on. The grid header now describes Number as a count or quantity shown in its shortest decimal form and never rounded. Points are meant to be a whole number, and there is a Points kind for that. Other stores and forms already move their integral columns to it. If these two stay Number, a fractional point value or a summed total shows with decimals here and as a whole number everywhere else.

I could format these columns by hand, but the kind already sets how cells and footer sums read through columnText. Printing right-aligns Points, and the xlsx export writes it as a number. So I only change the kind, and the width and the sum flags stay as they are. A test should pin down that a fractional Consumption_Integral total reads as a whole number in the bill report footer.